Each screen spells out its own colours as raw hex literals under local names like a hall grey, a room green or a picker green. The same colour appears under different names in different files, for example 0x00C0FFC0 for both the training picker and the battle background. That makes the palette hard to keep consistent and easy to mistype. The training screens should draw their backgrounds from the project's shared colour palette, like other screens do, so each colour is named once. The colours on screen must not change.

Right now the training hall file sets three file-local constants in its anonymous namespace. kHallGrey is 0x00404040 for the hall, kRoomGreen is 0x0080FF80 for the physical training room, and kPickerGreen is 0x00C0FFC0 for the party picker. Each constructor passes its constant to SetBackColor. Other screens already pull named colours such as kCyan, kYellow and kOlive from the ui namespace through using declarations. So the shared palette exists, and the gap is only that these literals were never folded into it. The result is duplication: the picker's pale green is the battle screen's kBattleBack under another name.

My plan is to include the colours header and bring in ui::kCharcoal, ui::kLightGreen and ui::kPaleGreen with using declarations, matching how other files already write it. Then the three SetBackColor calls use them. I could keep the local names and alias them to the palette, but that keeps the per-file vocabulary I'm trying to remove. Qualifying each use in full would also work, but the using form reads closer to the old code and matches the rest of the project. The palette entries need to exist with exactly the old values: charcoal 0x00404040, light green 0x0080FF80, pale green 0x00C0FFC0. I still need to check the header for that. A wrong value would quietly recolour a screen.

The same cleanup goes on elsewhere: the inn, town hall, town, map and generic scene screens, and the well scenes' sentinel moving to ui::kNoColour. This file only needs the three swaps. A useful test asserts that each training screen's back colour equals the same numeric value as before, which pins the palette constants to the old literals.